A cleaning run leaves nothing that could be used to reverse it. The removal log is meant to be read by people, and it is only written near the end of a run. When the services key cannot be read, the program stops without any log, so that run leaves no trace at all. I want each run to write a machine-readable record of what it changes. That record should be created as soon as the run starts and take the same name as the log. It should also note how the run ended, so that a later restore can undo the run even if it ended early.

The run tests record each host and system call in order as "events". Today a run that completes goes box 2, pick, "term false", then writes the log to kLogPath, runs "term true", and then shows the outcome box. In the unreadable-services case the sequence is box 2, pick, "term false", box 8, "end program", and nothing is written. The existing assertion then checks that no file on the fake machine contains "Pellworth Removal Log". The result is that a run cut short leaves nothing behind, and that is the case where a record is most needed.

The cause is that the only file the engine writes is the log, and it writes that file late. The fix is to have the engine write a manifest at the start of the run, before the first stage. It is named after the log with ManifestPathFor(kLogPath), so the two files sit together and a restore can find one from the other. A removal then adds its details to the manifest as it goes, and the outcome is written into it when the run stops. That covers both the normal ending and the program-ended path. I do not want to extend the log itself into something machine-readable. The log is for people and it only exists once a run finishes, so the aborted case would still be left out.

In the tests I want a kManifestPath constant taken from ManifestPathFor, so the tests do not hard-code the manifest's file name. All three sequences that end normally — removed, nothing found, and the registry error that aborts — should now show "write " + kManifestPath right after "term false" and before the log write. The unreadable-services sequence gains the same manifest write before box 8. The check that no log exists has to become narrower. The manifest shares the log's base name, so a plain "contains Pellworth Removal Log" check would now catch the manifest file. I will make it require ".txt" as well. That assumes the log's file name ends in .txt and the manifest's does not, which I still need to confirm against ManifestPathFor and kDefaultLogName. The test should also read the manifest bytes and find "\"outcome\":\"ended\"", which shows that the program-ended path stamps its outcome into the record.

Other files have to change with this. The per-removal record reads file attributes, so the file-pass test that counts GetFileAttributes calls goes from two to three. The fake machine needs a real RegQueryValue and typed value storage through PlantValue, so that registry values can be saved exactly and written back. The console front end gains a restore option that calls RestoreRun, with a dry-run mode and a line printer. After a run it reports e.lastManifest. If that is empty and the outcome is not ProgramEnded, it says that no record of the run could be written in the log folder.

Some edge cases need checking. If the manifest write itself fails, the run should probably still go ahead, with lastManifest left empty; the console path handles that by reporting it. The manifest write has to come after "term false" and before any stage, so that a stage that aborts still has a file to update.

The tests should pin down the exact position of the manifest write in every outcome's event sequence. They should confirm that the program-ended run leaves a manifest with the "ended" outcome but no .txt log. The removal path's extra attribute read should show up in the call count.